A box file can hold text keys that are not valid UTF-8. Two different raw keys can then read as the same text. When one of them is deleted, the other one disappears on open even though its frame is still live. After the next compaction it comes back. The values a box shows should be the same before and after a compaction, and nothing live should vanish.

Today openBoxFile parses the frames and builds the raw-key index (file->index). It fills opened.values from each text-key frame in file order, using QString::fromUtf8 of the key. Two raw keys such as 0xFE and 0xFF both decode to U+FFFD. A deletion frame for 0xFF therefore removes the text entry that 0xFE's live frame put there. The raw index still holds 0xFE's frame, so compaction keeps it, and it reappears on the next open. The fix is to record during parsing whether any text key is invalid UTF-8. Only in that case do I rebuild values and integerValues from the index's live frames, sorted by offset and parsed again, which mirrors what compaction keeps. Valid files keep the cheap single pass.

The test writes a frame for key 0xFE with value "kept", then a deletion frame for 0xFF, then 70 frames for "k". It checks that "kept" is visible on first open. It then puts "k", which forces compaction. After reopening, the file must be smaller and "kept" and "last" must both still be there.